When the examples window stays loaded and the user goes back to the start window to pick another operation or level, the examples window still shows the old header and examples when it comes back. It should pick up the new choices when it is activated again. An activation with nothing changed must keep the current examples and any answers already revealed.

Today FrmEsemplicazione sets its two header labels once, in alCaricamento, and then calls AltriEsempi, which only draws examples from modulo2(). When the window is already loaded, Finestre::istanza().mostra returns the same instance and alCaricamento does not run again. So a change of Operazione or Livello made in the start window never reaches the header, and the examples stay stale until the user presses for new ones. I want AltriEsempi to set the header itself and to record the operation and level it drew for. Then, on WindowActivate, the window compares modulo2() with those stored values and redraws only when they differ. I compare through livelloEsempi(m.Livello), so two levels that map to the same example level do not force a redraw.

I check on activation, not on every show, because activation is the point where the user returns from the start window. Redrawing every time would wipe answers the user has just revealed. The test has to cover both paths. First, with addizione at level 1, it reveals an answer, activates the window, and expects the answer and the row text to stay. Then it switches to moltiplicazione at level 3, checks that mostra returns the same window, activates it, and expects the new header texts, an "x" sign in every row and the corrections cleared.